In a long session, turning a timeline category on or off freezes the window. Every turn is filtered on the UI thread, the tree is rebuilt from scratch, and every turn is expanded again in one go. The top row and the selection are then found again by searching every row. With thousands of turns this is a visible stall, and an ordinary filter click should not cause one. I want category changes in long sessions to stay responsive. The rows on screen should stay put, and their expansion, selection and scroll position should carry over to the new rows.

Today `rebuildRows`, when there is no search, calls `TimelineFilter::visibleTurns` over every turn on the UI thread and hands the result to `showTurnsFrom(0, …)`. Unless the new list only extends the old one, `setTurnsFrom` resets the model. After that, `applyExpansion` runs `expandAll` and collapses the turns the user collapsed. The top row is found again with `indexOfId` over every row, and `applySelection` does a second lookup for the selection. Each of these steps scales with the session, and a category toggle triggers all of them together.

The first cost is the filtering itself. Searches already run on `TimelineSearchWorker`, and the rows on screen stay until the answer arrives. I'll send the category filter there too, with an empty search text, but only when rows are already shown and the derived data has at least `filterOnWorkerFrom` turns (2048 by default). A short session keeps the immediate path, so its rows change at once. I need to keep "the filter in flight" separate from "the filter shown". `m_filtering` records the generation and categories the worker was given. When `resultReady` fires, that value moves into `m_filtered`. For a search, `m_filtering` stays empty, so `m_filtered` ends up cleared just as it is now. `rebuildRows` resets `m_filtering` first thing. A newer change probably supersedes the running job inside the worker, but I still need to confirm how `start` handles an overlapping call.

The second cost is the reset. Two lists produced by different filters over the same session mostly share turns. So instead of resetting, the model can emit a layout change and move persistent indexes. The tree's expanded set, the current index and the selection then follow their rows without any lookup. The model's `rearrangeTurns` does this and returns the rows of turns that now show entries but showed none before. Only those rows need expanding, and only when the user has not collapsed them. Expanding them one at a time would lay the tree out once per turn. A small `expandTogether` on the tree subclass schedules one delayed layout and then expands them all. For the top row I hold a persistent index. If that row is gone, for example an entry filtered out, I fall back to its turn. The selection is looked up again only if the current index is no longer selected or no longer carries the selected id.

When a reset is still needed, I can avoid expanding everything at once. `showReplacedRows` finds the top row, or else the selection, expands the turns down to it plus a margin of turns, and scrolls. The remaining turns are expanded in batches on a zero-delay single-shot timer, each batch followed by a relayout. Rows expanded below the screen move nothing on it, so nobody sees the difference. A few hazards come with this. Anything that replaces the rows must first call `finishExpansion`, or a pending batch would expand rows that no longer exist. `applyExpansion` must clear the pending batch and stop the timer. When the last batch finishes, the load-more sentinel is evaluated again, because the content height has changed.

Deciding between extending and rearranging needs the model to say whether the new list would extend the rows in place. Hence `extendsShownTurns` and the new `showTurns` dispatcher. Matching old turns to new ones walks both lists once when both are in session order. If either is out of order, it falls back to matching by id through a hash. The shared bookkeeping after rows change moves into `syncAfterRows`. Selecting a known index splits out into `selectRow`, so `showReplacedRows` can reuse the index it has already looked up.

Tests should use a worker runner and a low `filterOnWorkerFrom`. A toggle in a long session should leave the old rows in place until the answer arrives, and then rearrange them. Expanded turns should stay expanded and collapsed turns stay collapsed. Newly opened turns should end up expanded. The top row, or its turn, should stay on top, and the selection should survive. After a reset, deferred batches should eventually expand every turn that is not collapsed. A reload during pending batches should leave no stale expansion behind.